When a PDF is rotated and written out, an Info dictionary that stands directly in the trailer, rather than as a referenced object, is dropped. The document's title, author and similar metadata vanish from the output. The output should keep that direct Info with the text it had in the input. A trailer that a rebuild had to make has no such text, so in that case nothing is kept.

The rotate writer copies objects and then writes a fresh trailer. A direct Info dictionary belongs to no object, so nothing copies it. The writer can already pull the direct encryption entry out of the trailer's text, but the cross-reference keeps a text position only for the trailer that holds the encryption (encryptionPlace). It does not keep one for the newest trailer in general. So I store an optional trailerText in CPdfXRef and expose it through trailerPlace(). After a normal read in load() and after a lenient read in loadsSoundly(), I fill it from newestTrailerPlace().

rebuild() needs care. It resets trailerText first so no stale position survives. The rebuilder may adopt a trailer it found in the scan, or it may make one up. I keep the rebuilder as a named object rather than a temporary so I can ask chosenTrailer() afterwards. If it found one, I record that dictionary's start with isTable false. If it made one, the place stays empty and the writer keeps no direct Info. Tests should cover three files: one with a direct Info in a table trailer, one in a stream trailer, and one a rebuild repairs with a found trailer. Each output should carry the same Info text. A made-up trailer should give no Info entry.